The per-thread memo of formatted number texts gives each value a single slot. When two values that are sampled in turn land in that same slot, each evicts the other, so both are reformatted on every sample. Such values should stay cached side by side, so that alternating samples keep hitting the cache.

Today NumberTextMemo::For takes only the value's bits and returns the one slot for them. The caller in LongDoubleToStr checks Holds against the bits and the key built from Precision and the decimal symbol. On a miss it refills that slot. Two values that share a slot and alternate therefore thrash: every lookup misses and ShortFixedText runs again. To fix that, For needs to know the key as well, so it can look through a pair of slots and pick the one that holds the value for that key, or the one to fill when neither does. That means changing the signature to For(valueBits, key) and updating the caller, which already computes key before the lookup.

A pair, with the newer entry kept first, is cheaper than a larger set or a shared table. The table stays per thread, so no lock is needed. On a miss, the older entry should be the one given up. The slot comment also changes, because a returned slot is no longer simply "the" place for the value. A test should alternate two values that map to one pair and check that both stay cached. It should also check that a change of precision or symbol still misses, and that a slot with key 0, never filled, never matches.